The image test fixture builds its squashfs image by pasting paths into a quoted shell command for mksquashfs and throws away the tool's output. A path containing a quote breaks the fixture, and a failed run leaves nothing to diagnose from. The fixture should invoke mksquashfs directly and report its output whenever it fails.

Right now SetUp builds a string of the form mksquashfs 'dir/tree' 'dir/fs.sqfs' with -noappend -no-progress -quiet, sends both streams to /dev/null, and passes it to std::system, asserting only that the status is zero. That route depends on a shell and on dir_ containing no single quote. When mksquashfs fails, the assertion shows a bare nonzero status with nothing else. The squashfs test helpers are switching from their popen-based RunCommand to drovo::testing::RunProgram, which takes a program name and a vector of arguments. I'll use the same helper here instead of keeping a second shell path or writing another popen wrapper.

Each path becomes a single argument, so no quoting is needed. Asserting on success() and streaming output() into the failure message means a broken mksquashfs install or bad flags show up in the log. The flags stay the same as before. The test needs the run_program.h include. Inside drovo::image, the unqualified testing:: names something else (testing::ReadFileBytes is used right after), so I'll write the helper's namespace out in full as drovo::testing. Nothing new needs testing, because the existing image tests keep passing only if the fixture still builds its image.